Tagging from the file name writes only the ID3v1 block. A file that already carries an ID3v2 tag keeps stale values there, and players that prefer ID3v2 go on showing the old artist or title. Files with only an ID3v2 tag are refused outright, in the single-file command and in the batch. The tool should be able to bring the ID3v2 frames in line with the name (artist, title, album, year, genre) while adding the ID3v1 block. When the ID3v2 tag cannot be updated, the file should be left untouched and the reason reported.

Today SkrivId3Tag builds an ID3v1 block from TagFromName and plans either an append or an overwrite of the trailing 128 bytes, using a FileState that is read or passed in. SingleFileAction refuses any file whose TagKind is only ID3v2, on the grounds that there is no block to replace. The batch handles only TagKindNone, and TagKindV1 when overwriting is on. A file that has only an ID3v2 tag falls into the refusal branch, so its ID3v2 frames never move and it never gets a v1 block.

The cause is that nothing in this path knows how to touch ID3v2. I mean to rely on a planner in core/ID3v2Change.h, PlanID3v2Change. It takes the path, the values wanted for the frames and the ID3v1 block write, and either returns one combined PlannedChange or a status. Folding both writes into one planned change matters. It keeps the journal and undo atomic, so the ID3v2 rewrite and the block append cannot land half done, and I avoid chaining two separate changes.

I need the values in ID3v2 terms. ID3v1Fields is truncated and Latin-1-bound, so I add ID3v2ValuesFromName. It splits the shown name on kSeparator the same way as the v1 path, chops a trailing .mp3 from the title, and keeps the name's own characters. Album and genre are filled only when the defaults are non-empty, and the year takes its first four characters. An empty default must not blank an existing frame, so those stay unset.

SkrivId3Tag gains a WithID3v2 flag and an optional failure string. If the planner returns a change, I use it. Ok without a change means the frames already match, and NoTag means there is nothing to touch. In both cases I fall back to the plain block path. I reset the passed state there because the planner may have consumed or outdated it, so the state is read afresh. Any other status writes the ID3v2StatusText into the failure string and returns nothing, so the file is left alone rather than getting a block that contradicts its v2 tag.

SingleFileAction takes KeepID3v2. A v2-only file with overwriting on becomes an Append, since there is still no v1 block to overwrite. The batch mirrors this for v2-only files with OverwriteOption. Files with both tags stay refused in the batch as before, and the comment needs rewording to say so. A batch failure carrying a reason gets the new FelKod::ID3v2NotChanged code. The report appends the reason text after the entry and code, and counts it as a write failure. Callers must now pass the flag, and FelKod needs the new code. Both still need a look, as does where KeepID3v2 is set in the UI.

Tests should pin down several things. A v2-only file with the option and overwriting on gets both its frames and an appended block in one change. A v2-only file without overwriting is still refused. A file whose frames already match gets only the block. An unsupported or unreadable tag yields ID3v2NotChanged with its reason and leaves the file untouched. Empty defaults leave album, year and genre unset. A name without the separator leaves artist and title unset. Files with both tags stay untouched in the batch.